The station tests index the current-conditions value boxes by bare numbers such as 0 and 6. This makes it hard to tell which reading a test checks, and any reordering of the boxes would silently change what the tests check. The tests should refer to each box by the reading it shows.

In this test's verification helper, the checks read `p->cc.Text2[0].Text` for the outdoor temperature and `Text2[6].Text` for the gust speed. Nothing at the call site says that 0 is outdoor temperature or that 6 is gust. The same magic indices are spread across the decoder, sensor-check and fuzz tests. A named index per box fixes this. Each test then states which reading it expects, and a reorder only has to change one place. I'll use the names `ValueBox::OutdoorTemp` and `ValueBox::Gust` here.

I keep the expected strings "+21.5 °C" and "18.7 km/h" exactly as they are, so the assertions stay the same and only read better. The names must map to the same slots the numbers used: 0 to OutdoorTemp and 6 to Gust. The other tests also need 1 for OutdoorHum, 2 for AverageWind, 3 for Barometer, 5 for DewPoint, 7 for WindDirection, 8 for IndoorTemp and 9 for IndoorHum. If any of those is off, these tests catch it by failing on mismatched text. I still need to check that this file already includes whatever header declares `ValueBox`.